On a slow board, running a fast Device command (for example Identify with fast timing on) lets the engine learn the data line's rise time. That learned value should only serve that one command. Today it seems to stay with the window's shared programmer. A later classic Erase + Program + Verify in the same window then waits differently from a fresh window doing the same run. The classic run should behave exactly as it always has, with the same port accesses and the same waits, whatever fast command came before it. That keeps the classic path predictable and trustworthy.

Today the desktop session builds one `Programmer` from the target's port, its timer and the session itself as host. Device commands get that same object: `RunDeviceCommand` receives `*programmer_`. The line check's result ends up on the shared wire, through something like `SetLineRiseWait`. The tests use that call today to apply a settle time. So the rise time a fast command learns probably lives on the object the classic commands use next. That would change the waits of a later Erase, Program or Verify. I want what a command learns to be scoped to that command.

The code already points toward a split. There is raw line driving and reading, which both paths share, and there is the classic programmer's protocol logic. I'll make a `ParallelPortTransport` that only drives lines, reads data and waits. A `ClassicProgrammer` then sits on top of it, with the session still acting as its host. Device commands get the transport (`*lines_`), not the classic programmer. The line check result goes into each `ProgrammingSession` as a value, so nothing outlives the command. I could instead reset the rise wait after every device command. That is fragile, because each exit path (cancel, error, identify failure) would have to remember the reset. Passing the result per session removes the shared state entirely.

Other code has to follow. `RunToEnd` and the Erase and Reset member pointers move to `ClassicProgrammer`. The chip-operations tests construct a `ParallelPortTransport` directly and wrap it in a `ClassicProgrammer` only for the classic erase. The fast-timing tests hand their `LineCheckResult` to the session instead of mutating the wire. `ExpectLeftSafely` checks Vpp through the board rather than the raw register bit. Anything else that calls into the old `Programmer` probably still needs a look.

The test should pin this down: the classic run's complete trace of port accesses and waits is identical with and without a preceding fast Identify. I'll subclass `SimTarget` on `BoardTiming::Slow()` so the line check actually measures a rise time. It overrides `Port()` with a recording port and `MakeTimer()` with a timer that records `Delay` while forwarding `SetEnabled` and `Calibrate`, all into one `AccessTrace`. I'll assert that Identify really found the chip, so the fast path ran. I'll clear the trace just before `ProgramVerify` and confirm the run ended with the "Down load data" message. Then I compare the two traces exactly.